Several source and test files have lines longer than the project's column limit. Examples are the argument-counting loop and the exceptions lookup in VQJavaMethod. These lines should be rewrapped to fit the limit so that formatting is consistent and the formatter check stops flagging them. Behaviour must not change.

VQJavaMethod::numberOfArguments walks the descriptor with a for loop that puts the increment on the same line as the header. VQJavaMethod::exceptions does the dynamic_cast of findAttribute("Exceptions") to VQJavaExceptionsAttribute in a single declaration. Both lines run past the column limit. The same overlong lines appear in VQJavaField::initialValue, in the attribute header's constructor declarations and comments, and in the parsing and attribute tests. The fix here is purely layout. I break after the loop header and move the ++count onto its own indented line. I break after the '=' in the exceptions declaration, which matches how the same pattern is wrapped in VQJavaField.

I keep the statements as they are rather than restructuring them. For example, I do not pull the cast into a helper or add braces, because the goal is formatter conformance with an unchanged meaning. The loop bounds stay the same: it still stops at end or ')'. The null check on the attribute also stays the same. Existing tests should pass unchanged. There is nothing new to pin down, except perhaps a format check in CI.